The key-slot check in the sample bank does not cover several steps of the formatting questions. The font dialog's 确定, the date typed in 页眉和页脚 where Enter presses 全部应用, that dialog's 全部应用 after the ticks, and Esc putting down a format painter kept by a double-click all go unchecked. These steps should be matched against the editor's real keys so the answers stay right.

keySlotsAnswerWithTheEditorsKeys holds a table of actions with the keys the editor gives them, for example W, 3, and space/N/→ for the show steps. It also holds rows that tie a question and step to the actions the slot may mean. In the formatting unit, questions 8, 9 and 10 already have rows. The later steps of questions 18 to 21 have none, so a wrong key in those slots would probably slip through. No action for dropping the format painter exists yet, so I add "put the format painter down" with Esc (27, 0) to the keys table. Its comment says this is the painter kept by a double-click, since one click puts it down by itself.

For the rows, questions 18, 19 and 20 at steps 3, 4 and 5 all mean the existing "press the dialog's default button". I write them as one loop over pairs, the same way the charts unit does further down. Question 21's step 4 gets the new painter action. A comment records why Enter in the date box counts as the default button: it presses 全部应用. The step numbers depend on how those questions are written, so I still need to check them against the question text. The test should show that each of these slots accepts only the expected action's keys.